Two load problems put users' calendars at risk. First, when an encrypted calendar cannot be decrypted for a reason that is not a wrong password or damage (out of memory, a crypto library failure, or a build with no cipher at all), the file is treated as corrupt. At start-up the user may then be offered to overwrite a perfectly good file, and in restore mode the load fails with no explanation. Such a file should be reported and left untouched. Second, converting version 1 or 2 calendars does not keep the dates of Holidays the user entered. Those should keep their own dates.

In readCalendarFile, an encrypted file goes to the installed body cipher. When g_cipher is null, the function returns Outcome::Corrupt straight away. Inside the retry loop, any non-Ok result that reaches the final check also returns Outcome::Corrupt, after wiping the password. The comment I am adding says this check is meant for failures other than a wrong password or damage, which are probably dealt with earlier in the loop. I need to confirm that before relying on it. loadCalendar treats Corrupt as a damaged file. In normal mode that leads to the kCorrupt prompt, and answering Yes there can replace the file. In restore mode, any outcome other than Unknown just returns false, so the user sees nothing.

The cause is that "I could not run the decryption" and "the bytes are bad" share one outcome. A missing cipher, or a cipher that fails for lack of memory, says nothing about the file. Reusing Corrupt, or Failed, would not work. Corrupt drives the overwrite offer. Failed means the user cancelled, or a read failure in restore mode, and it gives no message. So I am adding a separate Undecryptable outcome. loadCalendar checks for it before the Failed and restore-mode early return, so restore mode gets the message too. It shows a warning naming the path and saying the file has not been changed, then returns false without touching the file. The table keeps what it held before the call, as the existing comment on the failure path promises.

The second problem is in fillDerivedRecurrence, used when converting old records. For every Holiday it calls applyHolidayRule with e.holidayRule, including -1 for a Holiday the user made. That probably overwrites the date that fillRecurrenceFromDate has just derived from the record, or indexes past the rule table. I am limiting the call to rules in the range 0 to below kHolidayCount. Built-in holidays still take their rule's date whatever the record says. User holidays keep the yearly fields derived from their own start date. The upper bound also covers a stray rule code above the table.

Edge cases for decryption are a null cipher and a cipher that returns Failed, each in start-up and in restore mode. In every one, the kCorrupt text must not appear, the new message must appear, the table must stay empty, and the file bytes must match exactly even with the prompt primed to answer Yes. For conversion, only versions 1 and 2 carry no recurrence fields, so those are the ones to cover.

The first test uses a scripted cipher that encrypts by copying the bytes and returns a chosen decrypt result. A guard resets the cipher so later tests are not affected. I save an encrypted sample, check that the encrypted flag byte at offset 8 is set, and run the four cases. Then I check that the same file still loads with a working cipher: two events, and the password is kept.

The second test, parameterised over versions 1 and 2, writes two user Holidays with rule -1 stored as OneTime, plus Christmas stored with a wrong date of 3/3. After loading, each must be Yearly and keep its rule. nextOccurrence from 1/1/2030 must give 6/15 and 9/30 for the user holidays and 12/25 for Christmas. This needs the occurrence header in the test file.